On Windows, file paths that contain non-ASCII characters, such as Korean names, break. Program paths are UTF-8, but they are handed to the filesystem as narrow strings in the local code page. Folder entries are read back the same way, and the drives folder from the environment is read that way too. The result is wrong files, failed lookups or exceptions. Paths should behave the same on every platform. The drive-letter mapping also needs to be testable on Windows, where drive paths are otherwise real, so that one suite covers both platforms.

Today every conversion between our UTF-8 strings and `fs::path` goes through the narrow-string constructor or `path::string()`. On Linux that is harmless. On Windows `fs::path(std::string)` reads the bytes in the active code page. `ResolvePath` does exactly that on Windows. `FindEntry` builds `folder / name` and compares candidates through `filename().string()`, which can mangle or throw on names the code page can't hold. `AppendMatching` appends unmatched parts the same way. `DrivesRoot` takes `ORVALIS_DRIVES` and `HOME` from `std::getenv`, which on Windows also yields code-page bytes rather than UTF-8.

The fix is to stop letting the standard library guess the encoding. Every path built from a program string goes through one UTF-8-to-native conversion (`NativePath`), except the one-character drive-letter folder and fixed literals such as `.local/share/orvalis/drives`. Every filename read back goes through the reverse (`Utf8`), so the comparison in `FindEntry` is UTF-8 against UTF-8. `EqualsIgnoringAsciiCase` only folds ASCII, so non-ASCII bytes must match exactly, and that is fine once both sides use the same encoding. For the environment I use a helper that returns an optional UTF-8 string (`EnvironmentText`) and reads the wide environment on Windows. The transcript path in the GUI and the CLI's argument handling probably need the same treatment, so they move to the matching helpers as well. The old code treated an empty variable as unset, and I need to check that the helper keeps that behaviour, or an empty `ORVALIS_DRIVES` would become the root.

For testing, Windows resolves `X:\...` to the real drive, so the mapping into `DrivesRoot()` never runs there. I could key that off an environment variable, but that would change shipped behaviour and leak between tests. Instead I add an explicit hook, `MapDrivesForTests`, declared in its own seam header. Its optional root takes priority over the environment in `DrivesRoot`. On Windows it switches drive paths over to the mapped folder, and passing an empty optional restores normal behaviour. Splitting the shared part into `MapDrivePath` keeps the Windows and POSIX branches from drifting apart. Non-drive paths on Windows still go straight through with no case matching, as before.

Edge cases to keep in mind: a mapped drive letter is lowercased, so `X:` and `x:` land in the same folder. A missing entry falls back to the exact name, now converted properly. Matching stops once a component isn't a directory, the same as it does now.

Tests should resolve a drive path whose components are Korean and check that the returned path names the file on disk. They should check that a case-differing ASCII name still finds the existing entry next to non-ASCII siblings. The override must beat `ORVALIS_DRIVES`, and resetting it must restore the environment-based root. All of this should run on both platforms through the hook.